When the log file is briefly held by another program, opening it is retried, but the give-up point is set by a count of retries, not by elapsed time. The total wait therefore depends on how long each pause really lasts. It should depend on time that is actually measured, so that a brief look by another program reliably costs no record and a real holder is still given up on promptly.

Today OpenLocked tries a non-blocking flock, and on EWOULDBLOCK it pauses kBusyRetryPauseMs and tries again. It gives up at retry == kBusyRetries, which is 10. The comment promises a few milliseconds, but that only holds if each 1 ms pause really lasts 1 ms. Scheduler granularity can stretch it, and the Windows side notes that Sleep(1) can last about 16 ms. Counting iterations therefore does not bound or define the wait in time.

I plan to take a deadline from MonotonicMs() plus kBusyRetryMs (10) before the loop and give up once MonotonicMs() reaches it. Any errno other than EWOULDBLOCK still closes the fd and returns at once. The Windows open gets the same treatment using QueryPerformanceCounter. Because the deadline is checked only after a failed flock, the first attempt always runs. A test would be hard to make deterministic, but it should at least pin down two things: a lock held for the whole wait makes the open fail, and a lock released within a few milliseconds lets it succeed.